A screen reader announces the panic-shortcut recorder badly. It speaks only the cap symbols (arrows, ⇥, ↩) and never says what the button is for. While recording, it says only the prompt. The "Reset" button does not say which shortcut it restores. The recorder should announce itself as the panic shortcut, followed by readable key names such as "Alt+Shift+F" or "Ctrl+Tab". While recording it should say that it is recording.

Today RecorderButton sets its accessible name to shortcut.displayText() when idle and to prompt() while recording. The name therefore carries whatever glyph sits on the key cap, and a screen reader reads "←" or "↩" or nothing useful. I want one place in SettingsText that turns a Shortcut into speech. The accessible name then becomes "Panic shortcut: " plus that speech, or "Panic shortcut: recording" while recording, and the prompt or hint moves into the accessible description.

For the key part I keep keyLabel when every character is a letter or digit, so "F5" and "F" stay as they are. Otherwise I ask QKeySequence for the PortableText name of keyCode and use it only if that name is itself all letters or digits. That gives Tab, Left and Return. A slash has no worded name from Qt, so it stays "/" rather than turning into something odd or an empty string. The modifiers come from modifierSymbols(), joined with "+".

Tests should pin down the default shortcut (Alt+Shift+F), the recording state, Ctrl+Tab, Alt+Super+Left, Ctrl+Return, Ctrl+Shift+F5 and Ctrl+/. The reset button can reuse the same wording to say which shortcut it goes back to.